A new detail line on a sale document comes in with quantity 1 but no unit price and a 0.00 amount, until someone has picked a price kind for that document kind in the settings. On a fresh install nobody has picked one, so every line has to be priced by hand. Each shipped goods document kind, and the repair order, should start with a sensible default price kind: 维修价 for repairs, 进货价 for purchases, 销售价 for sales, and 库存成本价 for the stock-cost kinds. An explicit choice in the settings should still win over the default.

Today chosen_price_name(kind) looks up the kind under 单价名称 in the config file. When nothing is stored there it returns nothing, and fill_part_row then leaves DJ blank and JE at 0.00. The existing test relies on exactly that: it fills a row first, expects an empty price, and only after writing 销售价 to the ini does it see 25.000. So the cause is that there is no fallback. An unset price kind is treated as "no price" instead of "the usual price for this kind".

I will give chosen_price_name a per-kind default that applies only when the ini has no entry. Kind 1 (the repair order) gets 维修价. Kinds 2 and 33 get 进货价. Kinds 3 and 34 get 销售价. Kinds 11, 15, 13 and 37 get 库存成本价. I could instead seed these values into the config file at setup. But a missing or replaced config file would bring the blank prices back, and the code would still need a fallback anyway. Keeping the default in the lookup means the stored choice still overrides it. Kinds outside the list can keep today's behaviour, since I have no default to offer them.

Each default has to be a price kind the document kind really offers in its 价格选择. Otherwise the line would name a price that the chooser cannot show. I will check each default against the zdylm rows with LPZXS='*' and KID='$' whose YMC is that name. What '$' stands for in that filter is unclear to me, so I need to confirm how the count helper reads it.

The existing test changes to match. The first sale line before any choice now shows 25.000 and 25.00. To prove an explicit choice still wins, the test writes 进货价 rather than 销售价, which was the default anyway. After re-laying out, it expects 8.000 and 8.00. The duplicate refusal after replacing the row should stay unchanged. A new test walks all nine kinds. For each it asserts the default name and that exactly one matching zdylm row exists, tagging each failure with the kind.